When a server answers a resumed or partial range with the whole file (a plain 200) instead of the range, the multi-part download is either wrongly accepted or corrupted. The part-file digest is also not voided when a part restarts from zero. This should be detected so the download stays correct and cannot be spliced together wrongly.

Each DownloadPartNode holds an open part file, the next and last offsets of its range, and per-attempt facts about the response, such as contentRangeStart taken from "Content-Range". Today nothing on the node says whether its range covers the whole resource, so a 200 answer can't be told apart from a server ignoring a partial range. Nothing records that the part file was emptied mid-run either, so a digest computed while `fetched` grew could still be trusted after it reset to 0. I'm adding three pieces of state to the node. `wholeResource` marks the range that is the entire file, where a 200 is fine. `rangeIgnored` is a pointer to an atomic owned by the download, so any part can raise it for the whole run. `restarted` is an atomic, since the worker and the finisher/digest side probably read it on different threads.

I'm also moving the part file type to Utils::FileHandle, matching the switch already made elsewhere. The callbacks that parse headers still need a look to set these fields, and whoever computes the digest must skip it when `restarted` is set. Tests should pin down three things. A 200 on a partial range raises `rangeIgnored`. A 200 on a whole-resource range does not. A resume answered with the full body sets `restarted` and voids the digest.